The simulated FTDI chip loses samples that the real chip keeps. When a read fails, stalls or comes back short, the simulation simply drops whatever it did not deliver. On real hardware those leftover samples stay in the chip and arrive with the next read, so the sample stream falls out of step with the writes until the driver throws them away. Because the simulation hides this, tests cannot show whether the port recovers after a lost step. The simulation should keep leftovers as the real chip does, support discarding them on request, and let tests see what is waiting and how often it was discarded.

Today `UsbChip::Read` clears `pending_` on every unhappy path. A read refused by an injected fault empties the buffer. A stalled read spends the read deadline, returns status 4 and clears the buffer too. A short read delivers part of the samples and discards the rest with the comment that they are "lost on the way". That is kinder than the hardware. On a real FT232 the samples that were not read are still in the FIFO and arrive at the front of the next read, so the port would decode old samples as replies to a new write. Because the simulation starts every exchange with a clean slate, the port never has to cope with stale samples, and a test cannot catch a port that forgets to.

The port side now asks the driver to purge after any write or read that goes wrong, and again before the next write whether or not that purge succeeded. So the driver interface gains a purge call, and the simulated chip must implement it and stop cleaning up on its own. I am keeping `pending_` intact on a refused read and on a stall. On a short read I am erasing only the samples actually delivered. On the path where fewer samples are waiting than asked for, everything waiting is handed over, so clearing the buffer there is still correct. Purge gets its own `DriverCall` value, so tests can make it fail the way they make other calls fail. A failed purge should leave the samples in place, which is exactly the case the port's retry before a write exists for. The simulated purge only empties `pending_`. Probably nothing else needs emptying, since step bytes seem to be applied as soon as they are written, but that is worth a check.

`fail_next_` is indexed by `Index(DriverCall)`, so it has to grow from 6 to 7 entries along with the enum. Leaving it at 6 would index past the end the first time a purge is refused. I am also adding `purges()` and `samples_waiting()` so tests can see the chip's state directly, and updating the header comments for `ShortReads` and `StallReads`. The short-read comment should say "half of the samples asked for", which matches delivering part of a request rather than part of the buffer.

Tests should cover several cases. After a short read, `samples_waiting()` should be nonzero and the next read should start with those samples. A stalled read should leave every sample waiting. A purge should empty the buffer and raise `purges()` by one, and a purge refused by a fault should change neither. At the port level, a short or stalled read should be followed by a purge, so the next write's read brings only fresh samples. After an unplug, the purge should be retried before the next write.